kvr_verify is hard to diagnose when something goes wrong, and it can report success when it shouldn't. A bad list line or argument is reported without saying where it came from or why it is wrong. A list file that cannot be read gives no cause. A module named twice is checked twice without comment. If stdout cannot be written, for example because the disk is full or the pipe is closed, the run can still exit 0 with the report lost, yet the report is the verdict. The tool should explain its errors and never exit 0 without its report. It should also accept -h and --version like kvr_sign's siblings.

Today module_path_of takes only the text of an argument or list line. When the split on ";" gives the wrong number of parts, the message prints the text and the usage pointer. It doesn't say whether the problem is too many ";" or none. It also doesn't say which list line or argument number the text came from. read_list_paths collects bare strings, so the line number is gone by the time anything could use it. A failed read prints "Fail to read file" with no cause. The command-format error gives no hint about what in the words is off.

First I will carry the origin along with each path in a small struct holding the path and its line or argument number. I will also build an origin line from it: "list:line" for a list file, "argument n" for inline pairs. With that, each format error can name its source and state the exact reason. A path with one leading dash that fails the .module check is probably a mistyped option, so it gets a hint to use two dashes. For unreadable lists I'll use FIO_FILE_SYSTEM::why_unreadable, and fall back to "a line too long, or a read error" when it returns nothing. The bad-form message appends form_mistakes from the shared command_line_hints header. The empty-list message explains that only comments and blank lines were found. One detail: I need the raw line for the origin text, so the comment stripper gets a copy instead of a moved string.

Duplicates work like kvr_sign's same-output warning. There is one hash map keyed by write_target(path), falling back to the path itself, so that different spellings of the same file collide. That costs one try_emplace per module instead of a quadratic scan. The warning comes after the summary, so it doesn't break up the per-module lines, and it doesn't change the exit status, because each module was really checked. I cap it at ten warnings plus a count of the rest, so a list full of repeats doesn't flood stderr.

The lost-report case is the most important one. The new helpers in the message module record the first ferror on stdout. close_stdout flushes, then closes, then returns the reason. main first guards against closed standard descriptors and ignores SIGPIPE, so a closed pipe shows up as a write error instead of killing the process. After the run it asks close_stdout for the result. Only a 0 becomes 74, since 1 and 9 already say that not everything verified. The error goes to stderr along with a note that the exit status still carries the verdict. The JSON report writes with raw fwrite, so it must record the stdout state itself after each write and after its final flush.

For -h, I rewrite argv into a vector of strings before parsing and replace "-h" with "--help" only up to a lone "--". After that point "-h" stays positional, which keeps odd file names usable. The body of main moves into a function so that every return passes through the stdout check. --version becomes a flag that prints KVR_VERSION. The option and help counts have to grow to match the new table rows. The help text gains the 74 status and the -h line.

Tests should pin these down: -h output equals --help output and exits 0. --version matches a three-part version pattern. "--", "-h", "key.module" is unusable. A report sent to a full device or a closed stdout exits 74 where it would have been 0, and keeps 1 or 9 otherwise. Format and duplicate messages should name the list line or argument number.